The jdb output parser turns raw bytes into text chunk by chunk, and the text it produces depends on where the chunks happen to be cut. When a broken UTF-8 sequence is cut by a chunk boundary, the character that follows it is lost. For example, a lone lead byte at the end of one chunk can swallow the next chunk's first letter. The parsed lines should be the same however the output is split. Valid characters split across chunks must still decode whole, and broken bytes must show as replacement characters without losing anything after them.

Today `feed` passes each chunk to a stateful `QStringDecoder` member and hands every resulting `QChar` to `addChar`. That handles a valid multi-byte character split across chunks. It fails when the split sequence turns out to be broken. Once the decoder holds a partial sequence and the next chunk doesn't continue it, the decoder drops a byte, so the output depends on the chunking. I can't fix that from outside the decoder, and calling `QString::fromUtf8` on each chunk by itself would wrongly break valid characters at the boundary.

So I'll drop the decoder and keep a small `QByteArray m_undecoded` holding only the first bytes of a character whose last bytes have not arrived yet. In `feed` I prepend it to the new bytes and find where the complete prefix ends. Then I decode that prefix with `fromUtf8` and keep the rest. The helper looks back at most three bytes and skips continuation bytes. If it reaches an ASCII byte, everything is complete. If it reaches a lead byte, it counts the bytes that byte needs (two, three or four) and cuts before it only if fewer bytes follow. A lead byte followed by a non-continuation byte is therefore decoded at once, and `fromUtf8` emits a replacement character while keeping the following byte. At most three bytes are ever held back, and nothing is held when four or more continuation bytes trail.

`finish` has to flush whatever is still held: a trailing incomplete sequence decodes to replacement characters before the last line is closed. For that reason I'm moving the `m_promptLast = false` reset from the newline branch of `addChar` into `endLine`. That way every line end clears it, including the one `finish` triggers after the flushed characters. I should still check whether any other caller of `endLine` relied on the flag surviving. The header loses its `QStringDecoder` include and member.

A test should feed a broken lead byte followed by ordinary text, and a truncated three-byte sequence before a newline. It should also end with a lone lead byte. The expected lines have replacement characters where the broken bytes were, every following letter intact, and the final lone byte turned into its own line at the end.